Several source files break lines inconsistently. Some statements run past the project's line-length limit, while others are split more than the width needs. The wanted outcome is one uniform layout across the code base so that it passes the formatter check and later diffs show only real edits. Behaviour must not change.

In MakeWatch, the line that sets rootIdentity puts the `if (made.isRoot)` guard and the assignment on one line, and that line is longer than the configured column width. The `ignored` expression breaks the other way: it splits inside the `std::make_pair` call arguments, but the whole pair fits on one continuation line once the break comes after `==`. I am applying the formatter's layout, so the guard's body moves to its own line and the comparison breaks after `==`. The logic, the comment about taking the identity before the watch, and the stat handling all stay as they are.

The same pass reflows the snapshot format tests and the monitor dialog. In the tests, the adjacent string literals in the expected bytes are split at their concatenation point, and that must not change the 17 bytes compared. Nothing here needs a new test. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.